The gameplay screen draws a ball's drop shadow itself. It switches the renderer's draw mode, does a tinted, rotated blit, and switches the mode back, all inline. The same steps are probably needed wherever else a ball shadow is drawn. The shadow drawing should live in one shared place so every caller gets the same result. The early-exit checks in this function should also be tidied up. What appears on screen must stay exactly as it is.

Today DrawShadow returns early when ballShadowImage is null. It then fetches the TrigTable through a local copy of application and returns again if that is null. It works out the offset from layout entry 25 scaled by the sprite's visibility, and centres the position on the shadow image. Last, it sets draw mode 1, calls DrawRotatedTinted with angle 0, the sprite's scale, and a tint of 0, 0, 0, -128, and resets the mode to 0. That mode toggle and the tint values are details of how a shadow is drawn, not of the gameplay screen. I want them in a helper in a new header, ball_shadow.h, as DrawBallShadow(trig, image, target, x, y, scale). Other drawing code can then share one definition instead of copying the magic numbers.

The helper has to keep the exact sequence: mode 1, the same call arguments, then mode 0. Otherwise a render test comparing frames would drift. I'll fetch the renderer first and merge both null checks into one early return. The position maths stays untouched. A test should check that a shadow drawn through the helper leaves the draw mode at 0. It should also pin the pixels at the same offset and tint as before.